When a batch query writes result rows from its worker thread, each inserted row repaints the whole visible list. The worker then waits on every paint, so big batches crawl. Writes from other threads should still take effect before the call returns, but painting should catch up within about a frame instead of after every single write.

Today on_gui_thread always hands the work to call_blocking on the window, even when the caller is already the GUI thread. A row inserted from the batch thread therefore lands on the GUI thread, which repaints every visible row of the list. The batch thread's next blocking call then waits behind that paint, so the cost grows with the number of rows. My fix has two parts. GUI-thread callers run the work directly. Calls from other threads disable updates on the window and start a single-shot timer of kFrameMs, one 60 Hz frame, which re-enables updates and calls repaint. If updates are already off, the hold is already running and nothing more is needed.

I call repaint() at once rather than update(), because a posted paint would lose to the next queued call, which disables painting again. The header comment should say that writes take effect on return and are painted within a frame. The test should check that rows written back to back still get painted while they arrive, and that the batch stops early once a paint lands.